When the disk fills up or a log directory disappears, the measurement logs fail almost silently today. A file that cannot be opened is traced once and then skipped, and a line that cannot be written is simply lost. The operator gets no status message and no event, and there is no count of the lost lines. If the open fails at the change of period, logging stays dead until the next period, even after space is freed. Old logs also pile up with no limit. The station should report a write failure once with the system's reason, count the lines lost, report the recovery, resume logging as soon as it can, and optionally remove logs older than a configured number of days.

Today, when `createlog_at` cannot open a file, it calls `trace_failure_once`, which records the path in `failed_path_` so a file that stays unwritable is traced only once. After that the channel has no file. `write_lines` returns early when nothing is open. Nothing reaches the operator, and nothing tries to open the file again until `rotate_if_due` sees a new period. With a full disk at midnight, a day's records vanish without a trace, even though the disk may be cleared an hour later.

I want one small per-channel state that remembers whether writing is failing, how many lines were lost and whether the file was left mid-line. I'll keep it in a `channel_array` next to `failed_path_`. The event file needs the same behaviour, so this state belongs in a shared helper, `write_failure_tracker`, rather than two copies. Reporting should go through a notice sink set by the owner instead of calling the status area directly, because the station decides where notices go. For the measurement log they go to a status line and an event. For the event file they go only to the status line, which avoids the event file writing about its own failure.

For recovery, `begin_line` already runs on every line after `rotate_if_due`, so a `reopen_if_lost` step fits there. It retries only when there is no file, the tracker reports failing, and the channel is logging. The retry runs under a silent trace sink so the trace is not flooded. Retention belongs at the change of day inside `rotate_if_due`. I compare the first eight characters of the old and new period keys so that hourly mode does not sweep every hour. The sweep covers the first `count` systems, and a `keep_days_` of 0 keeps everything.

Tests should check several things. A failed open is told once, with the reason. Lines written while failing are counted, and the count is told when writing works again. A reopen happens within the same period. A file that ended mid-line is handled on reopen. Expired logs are removed only when the date changes and only when `keep_days_` is positive.